The session (turno) sales summary for a cash register counts finished and cancelled sales, but a sale left open by a register that stopped mid-sale goes unreported. The summary should list each such open sale, with its number and the amount so far, without counting it as sold. This lets the operator see and resolve it at close.

VendasDoTurno fills the Vendas struct with counts and values for the session: cancelled sales and their value, cancelled items and their value. A sale that was started on this register but never finished or cancelled falls outside all of that, so closing the session hides it. I want Vendas to carry a list of (numped, amount so far) pairs, kept apart from the sold totals so nothing double-counts. The amount is the sum of pedidoitens.vlliq, or 0 if there are no items yet.

I'll query the per-register record of opened sales, vendacaixa, filtered by filial, caixa and aberta_em up to the session's fechado. I'll join pedido to drop the ones whose Estatistica is 'S'. Older databases may lack that table, so error 1146 yields an empty list instead of failing the whole summary. The struct's defaulted operator== picks up the new field automatically. Tests should cover an open sale with and without items, one opened after the close, one marked 'S', and the missing-table case.